The TiledExport demo-disk test does everything in one test: it draws every map without options, then runs the option and user-sheet cases. Because tmxrasterizer is slow, this single test takes a long time and cannot run alongside others. The work should be split so the test runner can run the parts in parallel, with coverage unchanged.

The present test, DemoDiskFilesReadBackAndRenderLikeTheMaps, makes a scratch_dir, writes game.fdi from make_demo_image(), and hands run_cases a single list. That list opens with the "no options" case, which has an empty map selection and so presumably draws every map. After it come the option cases: "-t" on legends, bc and ad_port_bonifice, "-n -N" on legends, mercury and pluto, "-M", and the rest. All of this runs one after another inside one test. Since tmxrasterizer is the slow step and one test runs on one worker, the test runner cannot spread the load.

I will split it into two tests. Each one makes its own scratch_dir and writes its own image, so they share no state and can run side by side safely. One test holds only the "no options" case. The other holds every option and sheet case, with the same arguments and the same maps as before. Writing the image twice costs little next to the rasterizing. I could split it more finely, for example one test per option. But two tests already separate the biggest piece from the rest, and each keeps a clear comment saying what it covers. The set of cases checked stays the same.